Finding a book by name in a loaded database container, and turning a caught exception into display text, are each written several times across the codebase. The form has its own book lookup. The batch reader has a second one with a different signature, taking a reference and returning const. The battle merge and the database reader write the cast out inline. Two error handlers repeat the same pair of catch clauses. The copies can drift apart. I want one shared way to do each, used everywhere, with no change in behaviour for users.

Today the form's ReadDatabase catches rtl::Exception first and returns its Message(). It then catches std::exception and returns what() decoded with fromLocal8Bit. After that it checks for the book with an inline dynamic_cast on FindComponent. TForm1::FindBook does the same cast with a null guard for the container, and ReadCharaDatabase, ReadPartyDatabase, AddExampleItem and MakeTreeViewByDfm go through it. Another file has its own const FindBook taking a container reference, the battle merge casts inline, and an ErrorText helper repeats the two-clause catch.

My plan is to put one FindBook in the records namespace, beside TBook. It takes a const rtl::TComponent pointer and returns a non-const TBook pointer, or nullptr when the container is null. Taking a pointer rather than a reference keeps the null guard the form relies on. Callers holding a unique_ptr pass .get(). Returning non-const suits the form, which stores DBook and BBook and edits through them. The analysis callers that took a const book should still accept a non-const pointer, but I'll check that CharaCandidates and BuildBattleIndex compile with it. The form's static member goes away, so its declaration in the header has to go too.

For the error text I'll add rtl::MessageOf(const std::exception&) next to Exception. It uses a dynamic_cast to rtl::Exception and returns Message() on a match, otherwise what() via fromLocal8Bit. Each handler then keeps a single std::exception clause. This depends on rtl::Exception deriving from std::exception, which its class declaration shows. ErrorText keeps its catch-all "不明なエラー" branch for non-standard throws.

Edge cases: the null container still gives nullptr, and a component with the right name but the wrong type also gives nullptr, just as before. Tests should cover two things. MessageOf returns the stored Message() for an rtl error, including one thrown and caught as std::exception, and what() for a plain std::runtime_error. FindBook returns the book by name, and returns nullptr for a missing name, a non-book component and a null container.